Turning a long list of scored hits into records can't be stopped, and it hides read failures. The loop runs to the end even when the caller has asked to stop. Any step result other than a row is treated as "record gone", so a real database error is quietly dropped and the answer comes back short. Lookups of hit records should honor an interrupt request. They should report real read errors and skip only records that were deleted after scoring.

Right now `chunks_of` prepares one "SELECT id, content, metadata ... WHERE rid = ?" statement and, for each (score, rowid) pair in `hits`, resets it, binds the rowid and steps it once. It pushes a chunk only when the step gives SQLITE_ROW. Every other code is ignored. SQLITE_DONE really does mean the record was deleted after it was scored, so dropping it is right. But SQLITE_BUSY, SQLITE_IOERR, corruption and the like fall into the same silent branch. Also, the loop has no way to stop early, so a vector scan that returns many hits has to finish every lookup before the caller can cancel.

I'll switch to an indexed loop and call `support::check_interrupt()` every 256 iterations. Checking on every row would add overhead to each short lookup, and this still catches a stop request quickly. I'm assuming it throws the way it does elsewhere, which probably needs a quick look. I'll keep the step result: SQLITE_ROW pushes, SQLITE_DONE skips, and anything else goes through `raise_sqlite` with the connection handle and a short context. The doc comment should say deleted records are left out. The new vector_scan include is probably needed by callers in this file. Tests should check three things: a hit whose row was deleted is omitted while order is kept, a forced step error raises instead of returning fewer results, and an interrupt set before a large hit list stops the call.